Before a join asks about free disk space, it first decides whether the set's parts are all present. Today it does this by fully judging every part, which is more work than that question needs. The presence question should be answered from the part names in the folder alone, then the existing room check runs as before.

Today `CheckJoin` calls `JudgeParts(job)` and counts the parts as present only when the judgement has no fault and no part is `PartState::Missing`. That runs `Measure` on each part, probably touching and reading every file, just to decide whether to call `CheckFreeSpace`. The join refuses a set with missing parts later anyway, so all this step needs is "are the numbered names there". I will call `PartsAllThere(job)`, which uses the folder listing. For a native set it checks numbers 1 to `header.partCount`; for a foreign set it checks `FirstNumber()` to `LastNumber()`. The `<algorithm>` include in this file is then unused.

The edge cases are the ones the old fault test covered. A native count of zero or less gives an empty range, which `AllThere` treats as complete, so the room check now runs where before it was skipped. I still need to look at how an announced impossible count is refused, since the comment above promises that. Tests should check that a set with a missing part gets no free-space question, and that a full set still gets it. They should also cover special entries such as a FIFO or a dangling link.